The progress window writes its numbers the English way whatever language the learner has chosen. Decimal points, percent signs, the seconds unit, the "h/min" time spent and the month names on the chart's time axis all stay English. A German or Spanish parent therefore sees "3.0 s" and "50%" where they expect "3,0 s" and "50 %". The chart's spoken description also says "%2 exercises" with no singular form. The totals, weak-spot table and chart dates should follow the chosen language, including right after switching it with the window open, and every count should have proper plural forms.

Today the window formats everything by hand. durationText builds "%1 h %2 min" through a translate call, with the minutes zero-padded to two digits. shareText glues qRound(share * 100) to a literal "%". averageText prints the milliseconds divided by a thousand with 'f', 1 and a literal " s", so the decimal separator is always a dot. The totals label chains .arg(int) calls, and QString::arg on an integer does not use the language's locale. dateFormatFor returns the fixed patterns "d MMM" and "MMM yyyy". Nothing in those patterns says which locale should spell the month. The result is that only the words get translated, never the shape of the numbers.

The cause is that each site hard-codes an English convention. Patching every string one by one would scatter locale decisions through the window, and the settings panel and other windows probably need the same forms. So I want a small shared set of helpers that read the locale of the current language: whole numbers, percentages, seconds with one decimal, hours and minutes, and the two date patterns. Then this window just calls them. averageText keeps its "-" for a missing average. The German expectations in the tests ("50\u00A0%", "3,0\u00A0s", "0 Std. 10 Min.", "13. Dez.") show that a non-breaking space and the language's own abbreviations belong inside those helpers, not in this file.

The chart needs two things. The canvas must format its axis with the language's locale, so I set plot.locale from languageLocale() next to plot.timeFormat. The canvas side probably still has to start using that field, and I need to check it. I also keep the chosen format in Parts. A small public dateText(QDate) can then format a day exactly as the axis does, which lets a test check the axis text without reading pixels.

The totals sentence uses %n for the streak alongside %1 to %4. I switch to the multi-argument arg(QString, QString, ...) form with already formatted strings. That fills all four in one pass, and a substituted piece cannot be re-read as a placeholder. The accessible description "Score of the last %1 of %2 exercises: %3" is a count without plural forms, which the new numerus check in the translation tests would flag. It becomes a tr call with %n for the total number of exercises, and the list moves to %2. All three translation files need their entries redone for both sentences, with singular and plural forms.

There are edge cases. A streak, total or share of zero must still print sensibly. Shares are rounded the same way as before, presumably inside the percent helper. The date pattern still switches at 200 days of span. A language switch while the window is open must rewrite the texts. That works only if refresh and draw run again on the change and read the locale afresh. I believe they do, but I should confirm, and that is also why the format is stored at draw time rather than computed once.

The tests should be parameterised over English, German and Spanish. They should check parts of the totals text, a weak-spot row's count, share and average, and the chart's text for 13 December 2026. Then they should switch back to English with the window still open and expect "50%" and "13 Dec" again. A separate translation test should find every counted word in the source strings and require plural forms for it.